When many copies of one sound effect play at once (for example, dozens of weapons firing the same shot), their sum is still far louder than a single copy. The per-sound start limit only thins the bursts. A sustained crowd of one effect still drowns out other effects and the music. The short start window lets through more starts than it should. A play that its owner stops and restarts, as on a pause or a replay, is also wrongly counted against that limit. I want any number of simultaneous copies of one effect to sound about as loud as one, with no clicks when copies join or end.

Today SoundMixer protects the mix in two ways. It applies a limiter so the sum never reaches full scale. Through admitStartLocked and _recentStarts, it also lets one decoded sound start at most MAX_STARTS_PER_WINDOW times within START_WINDOW_FRAMES, which is RATE / 20, or 50 ms. Each _recentStarts entry records only the pcm and the time. Nothing limits how many copies are playing at the same moment. Four starts every 50 ms from many weapons therefore build into a crowd whose power grows with the count, and the limiter then squashes everything else in the mix. A stopped channel also still holds its slot in the window, so pausing and restarting a sound can be refused for no reason.

I plan to give each channel a crowd gain. While n copies of the same pcm play, each one runs at sqrt(CROWD_FREE / n), with CROWD_FREE at 1. Shots from different weapons are unrelated in phase, so they add in power, and this share keeps the crowd at about the loudness of one copy. I prefer this to capping the number of voices because dropped voices make gaps that can be heard. A sudden change in gain would click, so in SoundChannel::mixInto the gain moves frame by frame toward its target, by at most 1 per CROWD_GLIDE_MS. After that it returns to the block loop with the gain folded into the channel gains. A gain of exactly 1 leaves the volume's gains unchanged. setCrowdGainsLocked counts the copies and sets the targets before each mix. I am also widening the window to 100 ms.

To stop a replaced play from counting, each Start also keeps a weak_ptr to its channel. SoundChannel::stop calls forgetStartLocked to drop that entry. The tests should check the exact per-copy gain for a constant signal at several copy counts. They should also check that noise crowds of up to 30 copies stay within 1.5 dB of a single copy.